A masked sprite, meaning its matte copied with one raster operation and then its frame copied with another, is drawn today as two separate copyPicture calls. On the image surface that means two passes over the same destination rows for every ball and similar sprite. Heavy scenes draw many of these. We want a single masked-sprite draw on Surface that any surface can speed up, with pixels identical to the two-copy result.

Today Surface offers only copyPicture, so callers such as the ball painter issue the mask copy with And and then the picture copy with Or. On the image surface, each copy goes through blitMasked's fast path or the painter separately. I'll add a virtual copyMasked to Surface whose default does exactly those two copies, in that order, unscaled: the mask from (msx, msy) and the picture from (sx, sy), both w by h at (dx, dy). That keeps every other surface correct with no extra work. The image surface overrides it to walk each row once. To support that, I'm pulling the placement logic out of blitMasked into a shared helper that either returns the rounded and clipped rectangle or reports that the fast path doesn't apply.

The override must fall back to the default path whenever either copy fails the checks, for example a picture rectangle that runs past the picture's edge. A test should compare the fused draw against the two separate copies for every pair of And/Or, for placements clipped by the surface edges, and for that past-the-edge source case.